TApplication is missing several things that ported programs expect from it. Nothing tracks the hint of the control under the mouse, so a status bar cannot show the long part of a "short|long" hint. F1 does nothing, because there is no way to ask the help service for a context topic. Programs cannot look at or swallow messages before the loop dispatches them. A message box can open underneath the application's own topmost windows. I want these behaviours to work as they do in the familiar framework: a current hint with a change notification and a way to cancel it, split helpers for the short and long parts, an application-level help call, a pre-dispatch message hook, and nested normalize/restore of topmost windows. Existing programs depend on these names.

Today TApplication keeps the hint timing settings and ShowHint, but it has no current hint text and no event for it. The form layer's TrackMouseControl only sends CM_MOUSEENTER and CM_MOUSELEAVE. ProcessMessage goes straight from the quit check to the IsKeyMsg form hook and then to translate and dispatch, so user code gets no earlier look at a message. HelpFile is stored, but nothing reads it. Nothing in the application deals with topmost windows.

For hints I'll add a FHint field. SetHint returns early when the value has not changed and otherwise fires OnHint, so moving the mouse within one control does not flood a status bar with updates. The form layer finds the hint by walking up from the control under the mouse to the first ancestor with a non-empty Hint, and passes GetLongHint of that. There is no hint window yet, so CancelHint simply clears the text. GetShortHint and GetLongHint split at the first bar; when there is no bar, both return the whole string. OnMessage runs after the quit check and before IsKeyMsg, and Handled skips both translate and dispatch.

HelpContext returns false for context 0 and otherwise asks HelpService().ShowContext with FHelpFile. On the form side, WMKeyDown sends WM_HELP for an unshifted F1 that no key event took. WMHelp walks up the parents to the first nonzero HelpContext and reports through Application. It also needs an entry in the message map.

For topmost windows, a counter handles nesting. Only the first NormalizeTopMosts call does any work, and only when FHandle exists. It enumerates windows owned by the hidden application window that are visible and carry WS_EX_TOPMOST, and records them. It then clears topmost from the bottom of the list up, so the windows keep their relative order. Only the last RestoreTopMosts call does any work. It skips windows that no longer exist, re-applies topmost, and clears the list. An unbalanced restore at level 0 is ignored. One edge case: when normalize is called with no handle, the level still increments, so the matching restore still balances, although the list is empty. I'm storing a std::vector of HWND, so the header needs <vector>.

Tests should pin down the following:
- splitting with zero or one bar, and with several bars (everything after the first bar goes to the long part);
- OnHint firing only on a real change;
- OnMessage with Handled=true stopping dispatch;
- HelpContext(0) returning false;
- nested normalize/restore giving topmost back only at the outermost restore, in the original order, and ignoring windows destroyed in the meantime.